The directory-listing benchmarks have one case for a full 288-entry directory, and every file name in it is directory art: reverse video toggles, cursor moves, deletes and graphics characters. So there is no baseline. The benchmark can't tell us how much of the listing time comes from handling the art and how much is just walking 36 directory sectors. Add a matching benchmark over the same full directory with ordinary printable names, so the two timings can be compared and the extra cost of the art is visible.

Right now `FullDirectoryWithArt()` builds a blank 35-track image with an art header, links 36 directory sectors across tracks 18 and 19, and fills each of the eight slots per sector with one of four art names chosen by `(i + k) % 4`. The type is 0x80 for every third slot and 0x82 for the other two, and blocks is `k`. `BM_ListFull288WithArt` passes this image to `ListOnePath` with 290. The only case I have is this art-heavy one, so I can't separate the per-entry cost of art from the fixed cost of the sector walk.

Copying the whole builder for a plain version would duplicate the sector linking and let the two drift. So I'll turn it into `FullDirectory(bool with_art)` and change only the name. Everything else stays the same: disk name, header bytes, links, types, block counts. Then any timing difference comes only from the names. Plain names will be "FILE " plus `8 * i + k`, which gives each of the 288 entries its own distinct printable name that stays short enough for the name field. I'll leave the header art alone in both variants. It is one line, and keeping it means the comparison is only about entry names.

The existing benchmark now calls `FullDirectory(true)`, and a new `BM_ListFull288Plain` calls `FullDirectory(false)` with the same 290. That count presumably covers the header and a trailing line around the 288 entries, and the entry count doesn't change, so it still holds. A short comment will say the plain case is there to show what the art costs.